The packaging tool hands the names "tar", "bzip2" and "bunzip2" to its child pipeline as they are, but that pipeline runs each program by the path it is given rather than searching PATH. Building or checking a package therefore depends on the current directory rather than on PATH. The tools should be found the way the installer finds its own: in the absolute entries of PATH. When one is missing, building or checking should stop before anything runs, with a clear "cannot start …: not found on PATH" message.

Today AppendPayload builds the tar command line starting with the bare word "tar" and pairs it with a static argument array beginning with "bzip2". CheckPackage does the same with static arrays for "bunzip2" and for "tar --list". These words go straight to ChildPipeline. As I understand it, the pipeline executes the path it is given rather than searching PATH, so a bare name is taken relative to the current directory. Packaging then works only by accident of where it is run, and a file called tar in the working directory would be picked up. The installer already resolves its helpers against PATH, and I want the packaging side to follow the same rule.

PathParts.h offers FindOnSearchPath, which looks a name up in the absolute entries of a PATH string and returns an empty string when nothing matches. I'll add a small helper, FindPrograms. It takes a list of name and output-string pairs, resolves each one, and on the first miss fills the fault with "cannot start NAME: not found on PATH" and returns false. A list keeps both call sites to one line each and gives every missing tool the same wording. The other option is to make ChildPipeline search PATH on its own, but that would change how every caller starts programs. The comment on the pipeline's contract says it runs programs by path, so the lookup belongs with the callers.

Both call sites resolve everything they need before starting any child. AppendPayload looks up tar and bzip2 together, so a missing bzip2 does not leave tar half-started writing into the output. CheckPackage looks up bunzip2 and tar before its first pipeline, even though tar is only used in the later listing step. That way a missing tar is reported cleanly rather than after the scanner has already run. The argument arrays can no longer be static, because they now point into local std::string objects through c_str(). They become plain locals, and the strings outlive the pipelines that use them. CheckPackage turns the fault into its usual Fail result. AppendPayload passes it back through its existing fault out-parameter.

For edge cases, std::getenv("PATH") can return null when PATH is unset. I still need to check that FindOnSearchPath treats null as "nothing found" rather than dereferencing it. Relative and empty PATH entries are skipped by design, so a PATH made only of "." entries yields the not-found message. Since the installer's own SIGPIPE handling is being adjusted at the same time, I won't change anything about signals here.

Tests should pin down three things. With a PATH that lacks bzip2, building a package should fail with the "cannot start bzip2: not found on PATH" message and start no child. A tar placed only in the working directory or in a relative PATH entry must not be used. With a normal PATH, build and check should still succeed and produce the same payload as before.